Counting live particles in a particle system means walking the whole child list each time. The emitter is about to cap emission at a limit of live particles, checking the count once per particle it emits. That check has to be cheap, and so does IsEmpty.

Today GetCount and IsEmpty walk mChildren and skip nodes whose mRemoved flag is set. That flag is how a removal during a walk is deferred: MarkRemoved sets it while mWalkDepth is above zero, and the node is unlinked later. The walk is linear. Called once per emitted particle, as Emit will do against kMaxLiveParticles, it becomes quadratic in the burst size. I keep an mCount member and make both accessors inline reads of it. To keep it correct, every place that changes liveness has to adjust it. AddParticle and both branches of AddParticleNear increment it. RemoveById decrements it for each node it splices out. Clear's early path, which swaps the list away, zeroes it.

MarkRemoved decrements it, but only when it actually flags a node. So I guard it with !node.mRemoved, which means a node marked twice is not subtracted twice. UpdateChildren currently sets the flags by hand when Update returns false. I route it through MarkRemoved so that the decrement cannot be missed there. I still need to check that the later unlink of flagged nodes does not decrement again, and that no other path inserts into or erases from mChildren directly.

Tests should compare GetCount with a manual walk in several cases: after adds and removals inside and outside a walk, after a double removal, and after Clear.